A failed image build reports its reason in its own format, separate from how other refusals (such as a stored configuration that cannot load) are reported. Build failures should be reported and worded the same way as those refusals, so every caller shows them consistently.

Today ModuleService::BuildForWrite stamps the record's date and sets up a BuildFailure. It passes that value by reference into BuildModuleImage and hands back the result, leaving it at None on success. Callers then compare it against None and map it to text through BuildFailureMessage. That gives a second vocabulary beside the StoredLoadResult that stored-configuration loading already returns. BuildModuleImage will now return std::optional<Refusal> itself, so BuildForWrite can simply forward that value, and the out-parameter disappears. The header's comment and signature have to follow, with an optional include added. The logic's Write needs to test refusal->key against kReasonNotMonotonic to keep its special transfer-function text. The CLI's BuildStatus no longer needs a std::function wrapper. While here, ReadBroughtNoCoefficients should use HoldsCoefficients(config.Lin) rather than the raw comparison config.Lin > kLinTable, so the coefficient rule is stated in one place. I need to confirm that helper means exactly the same thing.

A test should check several things. BuildForWrite returns nullopt on success. A non-monotonic table yields the kReasonNotMonotonic key. Missing user data yields kNoDataAvailable. On any refusal the image stays as it was. ReadBroughtNoCoefficients gives the same answer for Lin values at and around kLinTable.